Today the batch import handles bad input poorly. A record that cannot be converted leaves no clear trace: it may carry values that are not its own, the results do not say it failed, and the end message gives no count of such records. A run that stops partway (a short record, Esc, a full disk) can still leave a changed output. An import can also write into the very file it reads. What is wanted: failed records keep their own input fields and say "ERR" and why. A stopped run leaves the old output untouched. Writing over the input is refused. Text fields are quoted safely, and a spectrum wrapped over several lines is read as one record.

At present a record's status is Converted, Skipped or Damaged, and `Run` keeps a `damage` string. The `ImportResult` outcome is NotRun, Done or Failed. Failed covers a missing input, a record cut short and an unwritten output. The header comment says the output goes to a temporary file and is renamed so no failed run leaves a half-made file. The fuzz check, though, only requires that a missing output mean Failed with no records. It does not require that every Failed run leave no output. A record that fails to convert has no status of its own, so the output row cannot say it failed and the result cannot count it. The header will say such a record must never take another colour's values.

I am adding a fourth status, NotConverted, for a record that gets a row but no results. That row holds the record's own fields, then ",ERR reason", then enough empty columns that later columns stay in place. For the line types that is `afterX`, eight, after the X slot. `ImportResult` gains `failed` and `failedLines`, which hold the lines of the first ten. The XYZ import adds no palette row for a failed record, and it adds all its rows only at the end, so a stopped run changes nothing. A new Refused outcome covers an output that is the same file as the input. I prefer refusing up front over any attempt to read and write the same file.

Some edge cases. Fields holding a comma or a quote must be quoted with the quotes doubled, or the ERR row breaks its columns. A line ending with a comma continues into the next line, so a reported line number must be the record's first line. Esc has to be noticed at yield time. The host gains `takeStopRequest`, and the converter answers false there because an interrupt ends that program. Messages now go to a modal box, so the converter's `showMessage` override is no longer needed, and `inputBox` becomes `askText`, which returns an optional. The converter's exit code becomes 2 for Refused and NotRun, and 1 for Failed or for a Done run with any failed records.

The fuzz test should check three things. First, that the output exists exactly when the outcome is Done. Second, that the line count equals the header lines plus `records` plus `failed`. Third, that "ERR " appears at least `failed` times. The type "1" check that the spectrum is unchanged should hold only when no record was read at all, converted or not.